The tool windows (water heater, kitchen heater, sump, fixture, recirculation) each declare a private slot for every button and radio option, even when the slot only forwards to a shared action such as printing, closing, help, the calculator, open or save. This boilerplate should go, without changing what any button does.

Right now frmheater declares slots like cmdPrint_Click, cmdClose_Click, Command2_Click, Command5_Click, Command1_Click, Open_Click and SaveAs_Click. Each has a one-line body that calls printWindow, closeAll, showHelp with "Htrtext1", launchCalculator, shows frmkitchen2, or calls record_->open() or saveAs(). The constructor wires every one of them with a separate connect call. Option1_Click and Option2_Click run only when their radio button is toggled on, and each selects a heater method. Keeping named slots for these forwarders means each button's behaviour lives in three places. The same pattern repeats in frmkitchen2, frmSump, frmFixture and frmRecirc.

I'll bind every control by object name in a single table inside the constructor, using lambdas or the existing ToolWindow methods, and keep named slots only where the body has real logic: Calculate, Clear, Command6, Command3 and Command4. The method switch needs care. It has to keep firing only when an option becomes selected, whether by a click, by another window, or by Open restoring a file's method. Re-selecting the current method must not overwrite rates the user edited. I still need to confirm the binding helper connects radio buttons on toggled(true) rather than on clicked. Tests should check that each button still reaches the same action and that Open restores the chosen method.